Neighbourhood searches can effectively hang in two kinds of input. For a very thin cell whose third vector leans over the other two, so that the lattice holds a far shorter vector than any cell vector, the nearest image is found by stepping through images one cell at a time, around 10^11 steps per pair. For atoms with coordinates near 1e19 cells, beyond double precision, the search never advances at all. mark_within should finish in a small, bounded amount of work whatever the cell shape, radius or coordinate size, and still give correct marks for the thin cell.

Today the Neighbourhood constructor reduces the cell by pairwise size reduction: it subtracts whole multiples of one vector from another, for up to 200 rounds or until no pair changes. Atoms are then sorted by their first fraction, and each candidate image must pass three fraction-window tests before it is measured in Cartesian coordinates. That reduction cannot see a short vector that needs all three basis vectors at once. With {1,0,0}, {0,1,0}, {0.5,0.5,1e-12}, the coefficient of the third vector on each of the others is 0.5, which nearbyint rounds to zero, so nothing changes. Yet 2v3 − v1 − v2 = (0,0,2e-12) is in the lattice. So the fraction windows along the thin direction become enormous, and the images are walked cell by cell. When positions reach 1e19, adding one to a cell counter held in a double leaves it unchanged, so the walk probably never moves.

I will add a Lenstra–Lenstra–Lovász reduction with delta 0.99 for the image search and keep the existing reduced cell for the fraction windows. I considered tightening the pairwise loop, but it would still miss combinations like the one above. LLL guarantees that each Gram–Schmidt length is at least about 0.86 of the one before, and that is what bounds the number of candidates per level. The Neighbourhood needs new members: the search basis, the whole-number matrix to_cell_ that maps it back to the cell vectors, the Gram–Schmidt vectors, their squared norms and the mu coefficients. An image_within helper measures one image given as lattice coordinates. The dot lambda in the constructor becomes a namespace-level function so that gram_schmidt can share it. The header comment should describe the new fallback. When the nearest image by fractions already lies within r, nothing changes. Otherwise the search goes level by level, nearest integer first.

Edge cases matter. The reduction is capped at 1000 steps and skips non-finite or zero multipliers. A basis it cannot finish stays a valid basis of the lattice. The per-level enumeration returns nothing when the remaining room is negative or not a number, or when a squared norm is not positive. It also stops at a fixed maximum count, so coordinates beyond every precision cannot ask for unbounded work, even though the distances there mean little.

I will test two things. First, the thin leaning cell with 30 random in-plane atoms at radii 0.1, 0.25 and 0.34, checked against a brute-force nearest point of the centred square net. Pairs within 1e-9 of the radius are skipped, and the test requires more than 60 marks in total so that it is not trivially empty. Second, atoms at about 1e19 and −2e19 cells, at radii 0.5, 3 and 1e6: the call must return and must mark the atom itself.